The Frame Convert command on the Slides > Objects > Advanced menu loses work. It stacks frames in whatever order the directory search returns, so "frame10" can come before "frame2". It deletes every loose frame even when the save is cancelled or fails. When the folder is empty it only writes to the log, so the user never learns where frames belong. Compaction also reduces any 32-frame object to its first frame, which destroys real animations. The wanted outcome is natural name order, frames that are deleted only once the object is safely saved, a visible "There are no frames to convert." message that names the folder, and compaction that touches only the program's own hue expansions.

Right now Frame_Convert walks the converter folder in search order and deletes each file inside Stack_Frames as soon as it has loaded it. By the time the save dialog opens, the frames are gone. The old tests even pin this down: "CancelledSaveStillDeletesFramesAndRebuilds" expects no loose frames after a cancel. The first frame's size sets the square for every frame. Later frames are cut or padded to it and stacked with no margin. On the compaction side, the code treats any object whose height is 32 times its width as an expansion and rewrites the file as frame 0. A 64 x 2048 animation the user drew therefore loses 31 frames.

For order, I sort the collected names before stacking rather than trusting the search. A plain string sort would still put "frame10" before "frame2", so the comparison has to read runs of digits by value. Leading zeros are ignored, the rest of the name compares without regard to case, and a final plain comparison breaks ties so the order is fixed. Stack_Frames then takes the sorted vector. Each frame goes into its own block of `side` rows, and the first `width` x `width` of each file is copied into it. In the test, 20-pixel frames land in 24-row blocks with a clear margin. A larger frame is cut to the first frame's 20 x 20, and a smaller one leaves the rest of its block transparent.

Deletion moves to the end. Stack_Frames records the path of every frame it actually stacked, and only those files are deleted, and only after the save has succeeded. If the user cancels, nothing is saved or deleted, and the session is still rebuilt. A save into a folder that does not exist has to fail, log "Frame_Convert(): Save_Bitmap FAILED" with the path, and keep the frames. A full disk while overwriting an existing object must leave the old file byte-for-byte intact and leave no stray ".tmp" behind. That probably means the save writes to a temporary file and replaces the object only on success, which still needs checking in Save_Bitmap. The menu handler should then log "Frame Convert FAILED" under its scope. When the folder is empty, a message box must say "There are no frames to convert." and give the folder path, even with the log on. An unreadable first frame is logged, shows no box, and stays in place.

For compaction, a size test cannot tell the program's output from an animation. Instead I rebuild each hue frame from frame 0 the same way the expansion does, with Alter_Hue stepping 256/32, and compare it pixel for pixel. An object is compacted only when all 31 frames match. That lives in the object files as Is_Hue_Expansion and is declared in the header. Doing the comparison at display depth is what the expansion itself produces, so a match is exact rather than approximate.

The tests drive the real menu command with WM_COMMAND MENU_SLIDES_FRAME_CONVERT instead of calling Frame_Convert directly, so the handler's logging and message box are covered too. Because each test now performs a full start-up, SetUp resets Window_Mode and clears headless boxes. TearDown shuts down, closes the error log and destroys the main window, so no state leaks between tests.

The tests should pin the following. Twelve natural-ordered frames stack into a 24 x 288 file of exactly 54 plus 3 x 24 x 288 bytes, with colours and transparent margins per block. The folder is empty afterwards. Cancel, a missing folder and a full disk each keep the frames and the old object. For compaction, the program's own expansion returns to its square original, while a touched copy of that expansion, a genuine 32-frame animation and a 10-frame strip all stay untouched. The memory total is updated to match.